When the delete-series dialog removes "all" of a series while a booking form is open on a booking that lies outside the deleted range, the text typed into that form is lost. The surviving booking should keep what the user typed, such as a new description.

The delete "all" option only reaches one year after today, so a series booking at D+400 survives while the one at D+10 is removed. If the "bookingform" window is open and the user has typed into "Beskrivelse", the deletion probably refreshes, closes or reloads that form and throws away the unsaved edit. Afterwards the surviving record still holds the old value. I suspect the delete path treats every open form on the series as belonging to deleted bookings, and does not check whether the form's booking is outside the range.

I would rather commit the pending form edits before the deletion runs than skip touching the form, because the form may still show stale data after the series changes. A form on a booking that is really deleted should still be closed or discarded, not saved. The test builds a series at D+400 and D+10 and types "Kept title". It then picks "optall", answers Ok to the message and clicks "Knap12". It checks that only day 400 remains and that the stored Beskrivelse equals "Kept title".